An inpatient's deposits can now grow past the digits that an amount can hold. Each new deposit is checked on its own, but the sum of the patient's deposits, and the balance the desk shows once spending is taken off, can overflow. A deposit that would take either figure out of range should be refused as incomplete, with nothing booked, so the totals stay sound.

Today BookDeposit takes the admission lock through kHoldAdmission and, if the patient is admitted, inserts the deposit. The only amount check is in the early returns: the deposit must be present and not negative, and a zero deposit books nothing. Nothing looks at the total the insert produces. The other postings are gaining checks after the write, through OwedWithinAmountDigits, so deposits need the same treatment. Checking the totals after the insert and inside the transaction is the right order. The admission row's lock keeps another desk's deposit for the same patient waiting until this one commits, so the sums I read are final. Summing before the insert, outside the lock, could race.

Inside the transaction, after kInsertDeposit, I read kSumDeposits and kSumSpending for the patient. I require both the deposit total and deposits minus spending to be within digits. If either is out of range, I set a flag and throw, so TransactionPosting rolls the insert back. After the transaction the flag turns into DepositOutcome::Incomplete, not Failed, because the deposit itself is bad rather than the database. A patient who is not admitted still returns Failed. That needs std::runtime_error, so I include stdexcept. A test should book a deposit that pushes the sum past the limit, expect Incomplete, and find no new row.